In FrameAround, two statements are wrapped across lines when each fits on one line under the project's column limit. This makes the function harder to scan and out of step with the formatter. Join them onto single lines with no change in behaviour.

FrameAround looks up AdjustWindowRectExForDpi through FromUser32 once, caching it in a static pointer. It then adjusts a RECT built from the client size, and falls back to AdjustWindowRectEx when the lookup yields nullptr or the call fails. Two statements are broken over two lines: the static initializer of adjustForDpi, and the if condition. Joined, each appears to stay within the project's line limit. The breaks are probably left over from an earlier, narrower limit. I'll confirm the configured limit before relying on that.

This is purely a formatting change. The cached lookup, the nullptr check, the short-circuit order, the static_cast of dpi to UINT, the fallback call and the returned PixelRect all stay exactly as they are. No other code needs to change. A behavioural test would pin nothing new. The useful check is that the file builds and the formatter leaves it unchanged.